The wording of the delete confirmation lives as a static member of the main window class. The screenshot code builds its own copy of the dialog from it, with its own title and Yes/No buttons, so what it shows can drift from what a user actually sees. The question and its dialog should sit in one shared place, usable without the main window, so the real prompt and the picture of it stay the same. Separately, the hand-written restore-on-exit structs in this file should use the project's common scope-exit pattern.

Today TFZQDir::DeleteQuestion splits the entries into variables and folders. It builds a sentence such as "Delete the variable X and 2 folders with everything in them from the calculator?" and returns an empty string when nothing would be deleted. DeleteSelection calls QMessageBox::question with the title "Confirm Delete" in two places. One is for the list pane selection and one is for a single tree node, and each compares the answer against QMessageBox::Yes. The screenshot scene builds its own QMessageBox with the same title and Yes|No buttons, calling the static member. So the dialog is defined twice. The wording is tied to a window class, but it only needs the entries.

I'll move the wording and the dialog into a small mainwin/DeleteQuestion unit. It offers ConfirmDelete(parent, entries), which returns a bool, and DeleteQuestionBox(parent, entries), which hands back an owned box the screenshot can show without waiting for an answer. I could leave DeleteQuestion static and only share the box. But then the header keeps a member that has nothing to do with the window, and the screenshot still needs the window class to get a string. A free-standing unit that owns both the text and the dialog is cleaner. The header loses its declaration, and this file drops its QMessageBox include. The list pane still passes {entries.begin(), entries.end()}, which converts the non-const pointers to the const vector. The tree case passes {node}.

In mnuCopyAsTextClick the local TRestore struct puts text mode back after copying. The transfers file is moving the same kind of structs to ScopeExit. I'll do the same here, capturing this and was, so text mode is restored even if mnuCopyClick throws. The header that provides ScopeExit has to be reachable from this file. Whether that comes through an existing include needs a look, and otherwise I add util/ScopeExit.h. The empty-question case needs care. Before, a set of entries with no variables and no folders produced an empty prompt. The callers already return early on an empty selection and a null node, so that path should stay unreachable. ConfirmDelete should still treat anything other than Yes as a refusal.

Tests should pin down the sentence for one variable, several variables, one folder, several folders and a mix. They should also check that the box carries the "Confirm Delete" title with Yes and No buttons. For DeleteSelection, they should confirm that refusing leaves the calculator untouched and that confirm=false skips the prompt. Text mode should be back to its old value after Copy as Text.